The "log in to the card, and on a refused PIN clear it and unload the certificate" step is written twice in the smart-card certificate class: once when the certificate data is read and once when a pending PIN is delivered. The two copies should become one shared behaviour, so a future fix cannot reach one path and miss the other.

Today PreencherDadosCertificado, once the certificate is known to be on a card, wraps EntregarPinCartao in a try block. On EOrvoDFeException it sets the PIN in FpDFeSSL to empty, calls DescarregarCertificado and rethrows. It carries the comment about not making a second attempt with the same PIN, since that could block the card. EntregarPinPendente ends with the same try/catch after removing the serial number from ListaPinsCartao, but without the comment. Keeping both in sync by hand is fragile.

I am moving the block into a private helper, EntregarPinOuDescarregar, declared next to EntregarPinCartao in the header, and calling it from both places. A helper that still rethrows fits better than moving the cleanup into EntregarPinCartao itself, because that function may be called elsewhere and its contract is only to log in. Behaviour should not change. A test should check that after a refused PIN, on both paths, the PIN is cleared, the certificate is unloaded and the exception still propagates.